The display, 3D and window layers depend on each other in circles. The display layer declares the 3D interface's query and release and frees 3D interfaces itself. The window layer reaches into the display and GL code, and it also declares the desktop mode query. None of these layers can be built or tested without the others. I want each layer to depend in one direction only. Releasing a display object must still free every 3D interface made from it that was not released before, exactly once each, and the desktop mode query should be available from the display API.

Today the display header defines DisplayRect and declares QueryDirect3D and ReleaseDirect3D. Its implementation includes the gfx3d device and GL context headers. ReleaseDisplayObject loops over the object's direct3d_objects and calls ReleaseDirect3D on each, and ReleaseDirect3D in turn deletes the interface and erases it from every object. Meanwhile the window header declares FillClientBlack and DesktopMode with ReadDesktopMode. The window code includes display.h and calls ReleaseGlContext when it closes. So display needs gfx3d, gfx3d needs display types, and window needs both. That cycle is the problem.

My plan is to move ownership to the side that makes each thing. QueryDirect3D and ReleaseDirect3D belong next to the Direct3D class in the device header. The display layer only keeps a pairing of each interface with a release function the 3D side hands over. It also offers a way to forget an interface once it has been released. ReleaseDisplayObject then pops each kept pair before calling its release, so the release's own forgetting cannot touch an entry already taken off. Wrapping the old calls in forwarding functions would leave the include cycle in place, so I am not doing that. DisplayRect moves to a small pixels header that both sides can include without pulling in the display API. DesktopMode and ReadDesktopMode move into the display header, since they report the display mode in force. I will also update the comment on ReleaseDisplayObject to say it releases 3D interfaces too. The window's close path gets a generic handler list in place of the direct GL call. FillClientBlack leaves the window API. Callers of these functions probably need their includes adjusted, which still needs checking across the project.

The edge case to pin down is an interface released before its object. It must not be released a second time. A test should query three interfaces, release one, then release the object with call recording on. It should expect exactly "ReleaseDisplayObject" followed by two "ReleaseDirect3D" entries.